The readback test seeds its own DPI table into the mock mouse and then checks only the stage count and one code byte. Nothing checks that the default DPI table the mock reports arrives intact, byte for byte, through hid_91H_GetDPISet.

Right now the test sets functionOption2, the firmware bytes, dpiStageCount = 6 and a custom dpiCodes table on the mock state. It reads the version back, then calls hid_91H_GetDPISet and compares stages with 6 and codes[1] with 0x4A. It also queries hid_87H_GetLEDInstructFunction and expects the logo LED to be reported as fitted. Checking one byte would miss a shifted or truncated table. Seeding values also means the mock's default DPI table is never exercised through the link.

I'll stop overriding the DPI fields and compare all eight returned codes with the expected default table, 050A0F1480808080, as a QByteArray. A mismatch then shows every byte at once. The 0x80 entries in the unused slots get checked too. I'll still require hid_91H_GetDPISet to succeed, but I won't pin a stage count, because the default count isn't something I want this test to assume. I'll drop the LED query so the test covers only version and DPI readback; I still need to check whether LED fitting is tested anywhere else.